The start panel's "download" link and the main window's catalogue menu command should both open the online catalogue window, but the start-panel test only watches for the menu action's triggered signal. It cannot see a catalogue opened any other way. The test should check that no catalogue window was actually created when the user cancels, not just that a menu signal stayed silent.

Right now the StartPanel fixture builds a QSignalSpy on FMain->MenuStahnoutDatabaze's triggered signal in SetUp and resets it in TearDown. LinksOpenTheSitesPagesAndTheCatalogue then expects a count of zero after Label4Click when the user declines to leave an unsaved card. That only works while EditorSeams.OpenCatalogue fires the menu action. I'm rewiring it so the seam, the MenuStahnoutDatabaze action and the internet1 action all call one shared function, OpenCatalogueWindow, directly. After that the spy would count nothing whether or not a catalogue opened, so the assertion would pass for the wrong reason.

The direct check is the window itself. FInternetBrowser is the global that holds the catalogue form once it is created, so expecting it to be nullptr after the declined click says what the test means: no catalogue window was made. That needs the UInternetBrowser header included here. The spy member, the TearDown override that only reset it, and the QSignalSpy include all go.

This does rely on FInternetBrowser starting out null in every test, which is probably how the fixture builds the program, but I should confirm it. Otherwise a window left over from an earlier case would make the check fail. The remaining checks stay as they are: the question was asked, the screen is still NewCard, and the unsaved text is still in MCesky.